Program tiles and list cells sometimes show nothing at all. One case is an existing file that has no icon of its own. Another is an icon that only ships small pictures: it gets drawn at its own small size in the top-left corner of the box instead of filling it. Every existing program should show a picture that fills its box and sits centred, whatever the display scale.

Today ProgramIcons::load tries the file's own sources in turn: the desktop entry's Icon, the PE or .ico pictures, the XDG index match, and finally a theme icon named after the file. If all of these fail it returns a null QIcon, and the caller draws a blank cell. I want a fallback for files that exist but have no icon. The right place is outside those early returns, so I'm moving the per-file lookup into a helper, loadOwn(const QFileInfo&), which returns on its first hit as before. load then falls back to the theme's application-x-executable, but only if the theme has that icon. Missing paths and non-files still return null, because the isFile check runs first. Cached "no icon" results keep their behaviour through the existing icon() cache. A desktop entry whose Icon can't be resolved also gets the generic picture, and I think that is acceptable.

For drawing, programIconPixmap currently returns icon.pixmap at the logical size. When the icon only has a 16px picture, that leaves a small image in a larger box. I'll add fittedIconPixmap, declared in the header so tests and other views can use it. It fetches the best picture up to the device size, scales it with KeepAspectRatio, paints it centred on a transparent square, and sets the dpr. Tests should check three things: that a 16px icon fills a 64px box at dpr 2, that a wide icon is centred with transparent bands above and below, and that a theme that supplies application-x-executable gives that picture to a bare script.